The "installed_by" field in runtime.json always names the build's compiled-in version, so tests cannot pin a version of their own and install code cannot be told which version to record. The writer's version should come from the running program's services, and install tests should be able to set it.

Today write_runtime_json builds "installed_by" straight from config::kAppVersion. The install paths in InstallRun, models_only and runtime_path, call it without any version, so the record can only ever carry the compiled constant. The writer's unit also needs app/config.h just for that one string. A runtime install test cannot fix the version it expects, and the writer's own test has to hard-code whatever the build's version is.

I will pass the version in as a string_view parameter, as the clock already is. I will put app_version on Services, and start_core will set it from config::kAppVersion before `configure` runs, so a test's configure can still override it. Both calls in InstallRun then hand over services_.app_version. An empty app_version probably yields a record ending in "Manager " with nothing after it, so start_core has to set the field first. Tests should check that start_core fills the field, that a runtime install records "Quorvel Plugin Manager 4.5.6" when services say 4.5.6, and that the direct writer tests pass the version explicitly.